The editor serializes the whole page on every edit and every undo/redo availability check, even when only the selection has moved. That is slow on large pages. Undo history should stay correct, including joined typing steps, without that repeated full-page work.

Today `sync_history` serializes the document to test `stands_at` when the page is pristine, then `capture()` serializes it again. `undo`, `redo`, `can_undo` and `can_redo` each pay for both when the page is pristine. `transact` keeps a `before` state whose HTML it compares against the page after a failed edit and after success. `UndoHistory::amend` undoes and pushes again, which re-diffs the page. I will remember the document's `version()` from when the history last stood at the page. While it is unchanged, `sync_history` only marks the selection and active element and reports that the history stands there. Only a moved version or an empty history triggers a serialize, the pristine check and `record`.

`transact` then needs no `before`. Rollback compares versions and restores `m_history.current()`. `commit` and `amend` report whether the page changed, which replaces the HTML comparison. `amend` merges the last step with the new one over the span either touches. With an empty history, or nothing to undo, `amend` falls back to `commit`. This relies on every mutation bumping the version, which still needs a check. A randomized test should compare joined and committed steps against a history that keeps every page whole, in both directions.